When another DHCP-style tool on the same network answers a device and offers it an address, the run does not say so. That device then takes the other tool's Offer. An operator sees the device counted as an ordinary failure or just as silence, and cannot tell that a second server is on the wire. We want the run to warn about that tool by name, in both the text and the JSON event streams. It should say which address it offered and on which port. Devices it served should count as "served by another tool", not as failures.

The event formatter today knows a fixed set of kinds ending at ThreadFailed. Each kind has a field mask from fieldsOf, a name from eventKindName, a severity from severityOf and a text line from formatEventText. formatEventJson emits the fields the mask selects. Nothing describes a foreign tool's Offer. Also, the status switch in severityOf sends every outcome other than Succeeded or Stopped to Failure. So a device that ended because it took someone else's Offer would be reported as a failure. That is wrong: nothing here failed, the device was simply served elsewhere.

I am adding an AnotherTool kind. It needs a field bit for the tool's address, shown as "tool" in JSON, plus the existing lent and port fields for what it offered and where. Rather than a new address member, I reuse e.address to hold the tool's address. That keeps Event unchanged; the kind gives the field its meaning. The severity is Warning, because the run goes on but the operator should act. Separately, a StatusOutcome::Elsewhere maps to Info, not Failure, for the job that ends that way. The text line must say plainly that the addresses this tool offers are not lent here. That matches the withholding the server does elsewhere. The port is stored in network order, so it goes through netToHost16 before printing.

Around this, the server keeps a map of withheld addresses and a set of tools already named, so each tool is warned about once per run. The end line and help text count an "elsewhere" total. The format test needs a row for the new kind that pins the exact text and the JSON field order: lent, port, then tool. It also needs its "every kind" bounds moved to AnotherTool, so the hostile-text loop covers it too.